The curve document's point storage, point count and saved-point count are public fields that any caller can read or overwrite on its own. A count can drift away from the points it describes, and the saved count can be set to anything. The file readers also take the document and then, separately, that same document's points and count. The smoothing mode is a bare integer. The document should own and guard its points and saved state, the readers should need only the document, and smoothing should be a named setting rather than a magic number.

Today CurveDocument exposes `points`, `count` and `savedCount` as plain members. Callers such as `readAsciiFile` and `readCurveFile` receive the document plus `doc.points` and `doc.count` as separate arguments, which is redundant. It also lets the reader fill the array and count without the document keeping them consistent. Tests lean on this too: one sets `savedCount = 7` by hand, a state the document could never reach by itself. `smoothingMode` is compared against literals like 2, and the reader tests must already know which number means which method.

I want the document to hand out its points, count and saved count only for reading, and the readers to take just the path and the document. Smoothing modes get names. Existing integer comparisons elsewhere, such as a reader test still expecting 2, probably keep compiling if the new names convert to the old values, but I need to check that. The missing-file test can no longer plant an arbitrary saved count. It has to reach a distinct state honestly: build two points, mark them saved, remove one. That leaves count 1 against saved count 2, which still shows that a failed open touches nothing.

In this dialog test file, every use changes to the read-only accessors and the simpler reader call. The file-read-then-cancel case should keep pinning the same behaviour: five points kept, the file path, the smoothing mode as Akima, the unit "mm", and a saved count of 3. The escape case should still find the first point at the origin, and the emptied-then-accepted case should leave a count of 0.